Exporting a plan to CSV or JSON runs on the window's own thread and holds the window until the whole file is written. For an ordinary plan that is tolerable. But a node split into 2^32 parts means billions of rows, and the export has no progress and no way to stop it. Export should behave like saving: the window stays responsive, a progress dialog shows how far it has got, and cancelling stops it cleanly. The progress only makes sense if the total number of rows is known before the first row is written, and that count has to match what the export actually emits.

Today `exportRows` calls `writeFileAtomically` directly on the window thread. It walks `document_->plan()` by reference and feeds each root to an `ExportWriter` whose sink writes straight to the device. There is no progress, no cancellation, and nothing stops an export from starting while a save is still writing. Saving already goes through `writeWithProgress` using a copy of the plan. I want export to follow the same path: refuse while writing, copy the plan, and let the sink call the progress callback after each piece so that cancelling aborts the write.

`writeWithProgress` needs a total up front, so I need a row count that does not walk the rows. Walking them would cost as much as the export itself and defeat the purpose. The count has to work out free parts arithmetically and walk only the stored nodes. A /24 split into /26 is the root plus 4 parts, so 5. A /24 split into /27 with one /27 split again into /29 is 1 + 8 + 4. Assigning a name adds no row. A /32 split into /64 is 1 + 2^32. A /32 split into /128 has more rows than 64 bits can hold, so the count should saturate at the all-ones value rather than wrap. I could show indeterminate progress and avoid counting, but then the dialog says nothing about how long billions of rows will take.

The count must agree with the writer. If it runs short, the bar stalls at full; if it runs long, the bar never reaches the end. So the test should count through `exportRowsOf` on a root `ChildView`. For small cases it should also run a JSON `ExportWriter` and count the sink calls, since JSON emits one piece per row with no header. CSV has a header piece, so the window's progress counts one extra piece, and I should still check how the total is built for that. The huge cases skip the write step.

A parameterised table of named rows keeps these cases readable. Each edit is applied and asserted to succeed before counting, so a failed split cannot quietly shrink the expected rows.